Check box cells in the spreadsheet grid can be nearly invisible. On some theme cell colours the widget style's faint frame disappears, so an unticked box can't be seen at all. Check boxes, ticked or not, should stand out clearly on any cell colour.

Right now paint builds a QStyleOptionButton using the grid's palette and hands it to the widget style's PE_IndicatorCheckBox. That style ignores the cell's background colour. When a theme gives a cell a colour close to the style's light frame, the box vanishes. An empty box shows only its frame, so it suffers most. I'll draw the box myself instead: a two-pixel frame made of two nested one-pixel rects, and an antialiased polyline tick sized from iw and ih. Adjusting the palette passed to the style wouldn't help, because each style decides on its own how faint to draw the frame.

For the ink colour I'll use the pen's current colour, which is the cell's text colour, as long as its WCAG contrast ratio against back is at least 3:1. Otherwise I'll use black or white, whichever contrasts more. One of those always clears 4.5:1 against any colour. I'll guard against an invalid text colour. Drawing the tick changes the pen and the antialiasing hint, so I'll turn antialiasing back off and reset the pen to ForeOf afterwards. The caption is drawn with that pen next. I'll expose ContrastRatio and CheckBoxColour as static functions. Tests should pin down that black on white gives 21, that equal colours give 1, that the text colour is kept at exactly 3:1, and that a mid-grey or near-background text falls back to whichever of black or white contrasts more.